The check that skips "." and ".." when listing a folder with readdir is written out by hand in several places: the folder watcher, the folder reader and the find-files code. All of them should use one shared check, so the rule cannot drift between copies and future readers can call it.

Right now readSubfolders in the folder watcher tests `name[0] == '.'` followed by either a terminating zero or a second '.' and then a zero. readFolder in another file repeats the same expression in negated form. The find-files code already has an isDotEntry helper with exactly that body, but it sits in an anonymous namespace, so nothing outside can use it. The cleanest fix is to move that existing helper out of the anonymous namespace, make it reachable through the FindFiles header, and have both readdir loops call it. The alternative of writing yet another local copy would just keep the duplication.

The behaviour must stay identical. Only the exact names "." and ".." are skipped. Hidden names such as ".git" or "..x" are still listed. A test should pin down those four cases. I still need to check that the header declares isDotEntry and that no other file defines a clashing isDotEntry.